Right now every change to any kernel object or message queue wakes every thread waiting in the process, whatever it is waiting on. With many lines, each with its own threads, that blanket wakeup costs more than the calls themselves. A change should wake only the threads waiting on what changed.

Today the kernel has one condition variable, `changed`. Every wait in `WaitForEvents` sleeps on it, and every state change calls `notify_all` on it. That covers setting an event, closing a handle, destroying a window, a queue shutting down and `Wake` posting to a queue. So each change sends every waiter back to recheck its own set, even when nothing it holds has moved. The fix is per-waiter. Each wait names its subjects, meaning its events plus its message queue if it watches one, and gets its own condition variable, registered with the kernel for as long as the wait lasts. An announcement then notifies only the waiters that name that subject. Reusing the single variable with a subject filter would not help, because every thread would still be woken to make the check.

The ordering needs care. Registering has to happen under the lock before the first look at state, or a change in that gap would go unannounced. Unregistering has to run on every return path, so I'll tie it to scope. Announcing also has to happen under the lock, because the waiter list is read there. That means `Wake` now takes `kernel.lock`, and the thread queue calls Announce inside its locked block. WaitForEvents needs the queue pointer passed in, and callers of it such as `WaitForMultipleObjects` pass null. Tests should pin down that a wait on one event wakes when that event is set. Setting an unrelated event must not cut a timed wait short. Queue posts and window destruction must still wake a thread waiting on its queue. Closing a waited handle must still fail the wait.